The usage text describes the table directory options but never says that equal-slab and four-layer sets of the same key write hop-row files under one name. A user who points both at one directory loses one set's files or gets a refusal without knowing why. The help should warn them.

Today usage_text lists --table-twolyr, --table-mullyr and --table-approx, and says they default to ../tables beside --program-path, but it is silent on name clashes. The comment on write_table_sets says it refuses two kinds whose files would share a name. Equal-slab sets, which go under --table-approx, and four-layer sets, which go under --table-mullyr, can be such a pair: for one key their hop-row files have the same name. If both options resolve to the same directory, and the shared default probably makes that the usual case, a user can hit that refusal without any hint in the help.

I am not renaming the files. Doing that would break tables users have already written and would reach past this file. A short note at the end of usage_text is enough: it names the two kinds and tells the user to give --table-approx and --table-mullyr different directories to keep both. Any test that compares the full usage text, if one exists, needs updating. The default layout does not keep these sets apart: the directories all default to ../tables beside --program-path.